PictureBox keeps the picture it paints as a QPixmap and exposes it through pixmap(), although the picture is decoded as a QImage. Every image is converted to a pixmap, and tests turn it back with toImage() before comparing. I want the box to keep and expose the decoded image itself, so that what is inspected is exactly what was decoded. Painting must look the same, at any device pixel ratio.

Today picture decoding produces QImage from the decodeAhead future, but going by the pixmap() path, loadPicture gives back a QPixmap. The cached member is a QPixmap, though, so the ahead result goes through QPixmap::fromImage and paintEvent calls drawPixmap. Callers, mostly tests, call toImage() on the result just to compare it with a reference image. The pixmap brings nothing here. I'll store a mutable QImage instead, rename the accessor to picture(), and paint it with drawImage. Both the base paintEvent and the subclass that draws twips lines over the picture need this. loadPicture then has to give back a QImage. I need to check its return type, because a QPixmap will not convert implicitly.

The caching logic stays as it is. It uses m_decodedRatio to skip re-decoding and takes the ahead result only if that is null or its ratio matches. Otherwise it falls back to a fresh load, and an empty path yields a null image. A QImage keeps its devicePixelRatio, so the tests still pin down several things: picture().devicePixelRatio() equals the screen ratio, its size is in device pixels, and at ratio 2 it equals the @2x file. A grab of the box must also match the picture pixel for pixel. The header and tests can then drop their QPixmap includes.